When an interactive run ends at its error exit, the figures a run works out inside input rows (wheel rates beside the spring rates, the moved camber and toe) keep showing values from an earlier run or suspension. Those cells should be emptied, and clicking them should not open an entry editor.

Today GridCellClick decides which input cells take an entry with two hard-coded rules. Below row 26 every cell gets the editor. From row 26 on, columns 3, 4, 7 and 8 are refused. BlankMainScreenFigures skips any input row inside the point table entirely, so run-derived columns in those rows are never cleared. The two places hold separate, implicit ideas of which input-row cells are really run output. They disagree, and neither covers everything. I want one predicate, RunFigureColumnOfInputRow(row, col), in model/spec_grid_headings.h. The click handler opens the editor only where it returns false. The blanking routine empties an input row's cells only where it returns true. That keeps editing and clearing consistent by construction, which matters more than patching each column list again.

Before I finish I need to look at the rows above 26. Some of them probably now lose the editor for certain columns, so the predicate has to match the real grid layout exactly. Output rows are unaffected: they still set the headings on click and are still cleared across columns 2 to 8. The header comment on BlankMainScreenFigures needs updating to name these columns. Tests should check that typed input cells keep their text after blanking while run-figure cells are emptied, and that a click opens the editor only on true entry cells.